The per-point curve ownership buffer in the region builder uses four bytes for every grid point. It only needs to rank which equation's curve wins at a point, so it should take far less memory on large pictures. Curve marking should otherwise behave the same.

Right now m_curveOwner holds a uint32_t per grid point, sized for rows by columns of the picture. MarkCurve computes owner as values.Order + 1 and skips the write when the stored owner is greater. A stored 0 means no curve, so the lowest owner is 1. The value only has to order equations against each other, and four bytes a point is wasteful on a large grid. I'm switching the member to uint8_t. In MarkCurve I clamp Order + 1 to UINT8_MAX with std::min before the cast, which needs <algorithm>. A plain truncating cast would wrap order 255 back to 0 and break the ranking.

The edge case is equations with order 254 and higher. They all land on 255 and tie. Because the check is strictly greater-than, the later writer wins among them, and that loses exact precedence. The header comment should say this. Wherever the buffer is sized, cleared or read, it still needs a look to confirm nothing assumes 32-bit elements. A test should pin down that a lower order never overwrites a higher one below the cap, and that orders at or past the cap do not wrap.